The clock remembers the last minute it displayed as formatted text such as "12:34". An empty string stands for "nothing shown yet". Tests can store arbitrary strings like "kept" in it. The last-shown minute should be a count of minutes, with an explicit "none" state, so comparisons and resets are unambiguous.

Today LastMinute is a string. ToggleClockForm clears it when the twelve-hour box is clicked, and HoverDisplay clears it too, so the next tick redraws the label. Several test fixtures also call LastMinute.clear() to start fresh. I want it to become an optional minute count, e.g. 12 * 60 + 34. Those callers then use reset(), and "nothing shown" compares equal to std::nullopt instead of the empty string. Keeping a string would leave the label format mixed into the change check. It also lets meaningless values like "kept" through.

The clock-tick header probably moves from rules to window, with the LastMinute declaration reached through rules/local_time.h. So every include of rules/clock_tick.h needs updating. Fixtures should call a ResetClockTick() helper rather than touching the variable. The test for this file should pin down two things: clicking the 24-hour box leaves the stored minute untouched, and clicking the 12-hour box empties it.